When a parameter is set on the command line (for example Harmonic=40abc or Color=2.9), the tool passes the text straight to the data model's own string parsing. That parsing is lenient: it reads a leading number and ignores the rest. So "40abc" quietly becomes 40, and "2.9" becomes colour 2. Typed values should be exact. The whole text should be a plain decimal number, or a whole number for stepped parameters, or one of the parameter's aliases. Anything else should be refused with a message that names the forms that are accepted. The model's lenient reading should stay as it is for stored sessions and the editor.

Right now Parse resolves any alias and then gives the text to m_Model.GetParameterValueFromString. If the model succeeds, the result is Parsed. If not, StartsWithNumber decides whether the refusal is OutOfRange or NotAValue. The model only looks at a leading number, so text like "40abc" succeeds, and a fraction typed for a discrete parameter such as Color is truncated without any notice. The refusal branches never run for these inputs, because the model reports success.

I don't want to make the model stricter. It also reads stored sessions and editor text, and those should stay lenient. So I'll check the text in the parser, before the model sees it. I'll add a small syntax check, IsPlainNumber. For continuous parameters it accepts an optional sign, digits with an optional point and at least one digit overall, and an optional exponent that must have digits. For stepped parameters it accepts only an optional sign followed by digits. This rejects blanks, hexadecimal, "inf" and "nan", and text with junk after the number. It still allows ".5", "4e1" and "+3". Huge exponents like "1e999" still pass the syntax check and reach the model, so they keep their OutOfRange refusal. I'll decide which form applies with IsStepped, which asks GetParameterType whether the type is AAX_eParameterType_Discrete. If that query fails, I treat the parameter as continuous.

The check runs after ResolveAlias, so "Gold" becomes "2" first and still passes. A text that fails the check is refused as NotAValue. This also changes how "2.9" for Color is refused: it was a silent truncation and becomes NotAValue. Texts that pass the check but fail in the model keep the existing path, where StartsWithNumber chooses between OutOfRange and the form refusal. Both refusal sites need the same wording, so I'll move the NotAValue message into RefuseForm. It will say "a whole number from" or "a plain decimal number from" followed by RangeText, add " such as 40 or -2.5" only for continuous parameters, and then add the alias names as it does now. RangeText is now computed only where it is used.

The header comment should explain the strictness and why the model stays lenient, and it should declare IsStepped and RefuseForm as private members.

The tests should pin down the accepted forms: "40.5", "4e1" and ".5" for Harmonic and "+3" for Color, each with its normalized value. They should check that "40abc", a fractional value for a stepped parameter, empty text, "nan" and unknown words are refused as NotAValue with the new exact messages, including the alias list for Color. They should also confirm that out-of-range numbers such as "Color=9" and "1e999" keep their OutOfRange messages.